The busy animation shown over the editor during a cut or an upload shows only a spinning picture. Users cannot see how far the work has got and have no way to stop it. They need a progress bar with a line of text and a 取消 button, so that long cuts and uploads can be followed and cancelled.

FormAnimation now centres a QMovie and can place the busy picture at a given point (placeBusy, replaceBusy), with text put under the picture. It has no way to report a percentage. A cut or upload whose progress is known still looks like an open-ended wait. I plan to add a small panel owned by the widget: a QProgressBar, a QLabel and a QPushButton, built on first use and sitting under the busy picture. It gets placed in resizeEvent by a placeProgress helper next to centrePicture. The widget does not know how to stop an encoder or an upload, so 取消 only emits a cancelRequested signal. Whoever runs the work connects to it and ends that work.

hideBusy should also hide the panel, so a finished or failed job never leaves a stale bar. showProgress may be called many times while the work runs, so it only updates the value and the text. Tests need to check the state without reading pixels. For that I add progressShown, progressValue and progressText. The editor tests should cancel a cut on its way and check that the earlier cut is kept. The look test can capture the bar during a real cut.